Canvas dragging is tracked through many loose fields in the editor state: slider, left clip, right clip, component and wire "active" flags, arrow and note indexes, a shared start value and grab offset, a pending probe lift flag, saved wire points and the pan snapshots. Every press, move, cancel and wheel handler has to set and clear these in the right combination, and the move handler depends on the order of its checks. I want each drag to own its data so that only one drag can be live at a time. Users should see no change in how sliders, clips, components, arrows, notes, wires, bend points, new arrows and panning behave.

Today handle_canvas_mouse_move works out what the user is doing by walking a long else-if chain. It checks slider_drag_active, then the left and right clip flags, then wire_in_progress, then dragged_arrow_index, dragged_annotation_index, component_drag_active, then wire ends and bend points, guarded by drag_in_progress and wire_drag_active or dragged_wire_end. After those come drawing a new arrow and finally panning. The per-drag data lives in shared fields: drag_start_value serves both slider and clip, and grab_offset serves arrows, notes and components. A few conditions, such as pan checking that the arrow and annotation indexes are zero, exist only to rule out flag combinations that should never occur. cancel_pending_canvas_operation and the wheel handler each have to know which of these fields count as "a drag is live".

I'll hold the gesture in a single variant on the editor state, editor_gesture, with one alternative per kind of drag. Each alternative carries only its own data. Slider holds its start value. Clip holds left or right, the start value, the wires attached at press time and its own probe-lift flag. ArrowMove and NoteMove hold an index and an offset. ComponentMove holds the offset, the attached wires and probe_lift_pending. WireEnd and BendPoint hold the saved points and a pan snapshot, and Pan holds just the snapshot. The move handler then becomes a std::visit over a Step functor. I prefer this to keeping the flags and tidying the chain, because the chain's order is the very thing that can go wrong. A variant makes "two drags at once" impossible to represent.

A few behaviours have to carry over exactly. A wire being drawn must still take moves ahead of every drag except a slider or clip drag, which is why that check stays outside the visit. Drawing a new arrow used to clear drag_in_progress when it reached the canvas edge. Now draw_new_arrow returns true in that case, and the caller resets the gesture to None. The drag helpers also change shape. drag_slider, drag_clip, drag_component, drag_wire_end, drag_bend_point and pan now take their state as arguments instead of reading the editor fields. The arrow and note moves share one template, move_grabbed, which keeps the old early return when the index is out of range. I'll pull the two probe-lift loops out of drag_component into lift_own_probes and lift_probes_on.

One subtle point is that solve_circuit may pump messages that end the gesture and replace the variant. The alternative the visitor holds a reference to could then be gone. So no Step branch may touch its alternative after a solve. drag_clip and drag_component already solve as their last step, and I'll note the rule in a comment. Another point concerns wire ends and bend points. Their moves used to fall through to panning when the chosen wire had gone, for example after a right press. Now each of them carries its own pan snapshot for that case. The press code takes that snapshot after the wire pick, because the pick may remove a wire and pan needs lists of equal length.

Other code has to change alongside this. The press side has to build the gestures, including grab_component, with_pan_snapshot and a pick_wire_end that returns a WirePick. cancel_pending_canvas_operation has to let slider, clip, arrow and note drags run on to their release and end the rest, still clearing dragged_item_index when a bend drag had started. shift_terminal_wires, stretch_attached_wires and remove_lifted_probe_contacts have to accept the attached-wire list. The wheel handler should refuse to act whenever the gesture is not None. Release handling elsewhere probably still reads the old fields and needs a look.

Tests should cover several cases. Each drag kind should produce the same positions and values as before, with clips clamped against kBenchClipGap. Probes should lift only on the first move of a component drag. An arrow reaching the edge should end the gesture. A wire being drawn should win over a component or pan drag but not over a slider or clip. Panning after a wire is removed should stay consistent. Cancel should keep slider, clip, arrow and note drags alive and end all the others.